Several filter test files each carry their own copy of the catalogue-entry check, the registry-position lambda and small pixel helpers. The test helpers are also split between a `test` and a `tone_test` namespace. The duplication should go, so that every filter suite checks catalogue entries, registry order and pixels through one shared set of helpers and stays consistent.

In this grid-filter suite, CatalogueEntries loops over its cases inline. For each one it looks up the filter, asserts it is non-null, checks the id, and compares the compact dump of schema_to_json against the parsed expected JSON. The light-filter suite has the same loop. The film and tone suites use a slightly different version that adds SCOPED_TRACE and compares dump(2), and each of those files also redefines a Case struct and a pos lambda. Pixel helpers live under tone_test, and lens flare has a private add_spot. Because the copies differ, a fix to one does not reach the others.

I am pointing the include at the shared filter test header and reducing the loop to one helper call per case. That call must keep the null check, so an unknown id fails cleanly instead of crashing. It must also keep the id match and the failure message naming the case. The open question is which dump form the shared helper uses. The tone and film files rely on parse-then-dump keeping integer and fractional forms apart, so that behaviour should stay. The other files need to switch from tone_test to test names. A catalogue test here should still fail on a single differing number form.